The active-code-page tests also check message catalogue texts, so code-page tests depend on the message layer. The code-page tests should cover only lead bytes, byte stepping and UTF-8 conversion at the edges. Catalogue behaviour under a code page belongs with the catalogue tests.

The `ActiveCodePageTest` fixture tests lead bytes, `FindChar` stepping and `Utf8FromActiveCodePage` for UTF-8 and GBK. One test, `CatalogueTextsFollowTheCodePage`, is different. It includes `msg/catalogue.h`, loads `MsgNoSource` once under UTF-8 and again after `SetActiveCodePage(CodePage::kGbk)`, and checks that converting the GBK text back gives the UTF-8 one. That ties a `sys` test to the `msg` layer. The catalogue suite already has `CatalogueInCodePage936`, whose `EveryTextArrivesInGbk` compares every entry against its converted UTF-8 text, not a single key. So I'm dropping the test and its include rather than moving it.

The tests that remain call only code-page functions, so they keep their current coverage. The test build target probably links the message library only for this test. That dependency still needs a look and can go if nothing else uses it. I'll also check that the fixture still restores the active code page between tests.